A clerk who has only the "new" right on the one-score entry screen (FMCJ_ONESCORE) cannot type scores. The grid treats score entry as editing and takes the new right away, so the clerk gets a read-only sheet. Entering scores into a sheet counts as new work as much as editing, so either right should allow it. Audited courses should stay locked, and the grid should still never add or delete students.

Today courseRights takes the granted RowRights and clears canNew and canDelete. It also clears canEdit when course.audited is set. Apart from that, canEdit is passed through unchanged. The grid never adds rows, so a user granted CanNew=1 and CanEdit=0 ends up with no right that does anything. That user can open the course but cannot type a score. In practice, typing a score into a sheet is data entry, the work of the new right as much as the edit right. So the fix belongs in how the rights are folded together, not in the grid.

I'll set canEdit to (canNew || canEdit) && !course.audited before canNew is zeroed. The order matters, because reading canNew after it is cleared would lose it. I won't let the grid honour canNew itself. That would bring back adding rows, which the one-score sheet must not allow. Delete stays off whatever is granted. The audited check keeps its meaning, now folded into the same expression. The header comment on courseRights needs rewording to say scores are typed with the new or the edit right.

The test should create a user u2 with CanNew=1, CanEdit=0 and CanDelete=0, with department access to D01. It opens the course YW, checks that btnDelStudent is disabled, edits and saves a score of 66, and expects the "数据已成功保存！" prompt. It should then confirm that ks_CJDetail holds 66 for S1 and that the course note records Input_UserID as u2, so the stamp follows the user who typed the score.